The hydrodynamic layer needs to print the same rotational relaxation listing that rotrlx_d prints: eigenvalues, trace and anisotropy, rate constants and relaxation times. The only variation is the rate-constant heading. Today that listing exists only inside rotrlx_d, tied to its IP flag. Another caller should be able to produce it without copying the format strings, so the two outputs stay identical.

Right now rotrlx_d fills `rot` and, when IP is nonzero, writes several records on channel 6: the DROT eigenvalues, DR and DEL, an index heading over the numbers 1 to 5, the fixed 6D-2DEL…6D+2DEL label line, then RELC and TAU. The only part the hydrodynamic output probably wants different is that heading format. So I'll lift the whole block into a free function that reads `rot` and takes the heading format as a parameter, passing it the integers 1 to 5. rotrlx_d will call it with its current heading, misspelling "CONSTANSTS" included, so its output stays byte-identical.

I prefer a heading parameter over a flag or a copy of the block because the rest of the listing stays shared. Any caller must pass a format that consumes exactly five integers. The function reads `rot`, so it is only meaningful after rotrlx_d has filled it. When IER is 1, only rot.DR is new, so the listing would show stale values. The declaration goes in this header beside rotrlx_d. A test should check that rotrlx_d with IP nonzero prints exactly what it printed before.